When I edit a record in the registry tree and click another record, the form saves my edits first. If that save fails with an exception (for example, the warning about a bad value cannot be shown), the exception escapes the tree's selection handler. The tree ends up on the record I clicked while the form still holds the old record and my typed text, so the two disagree. The tree, the editor and the form should all stay on the record I was editing. My typed text should stay as typed and nothing should be written to the database. The user should be told that the command failed.

The tests also need the view built from the farm session, with the prompter and clock optional.

Today the view connects the tree selection model's currentChanged to a lambda. If new-record mode is active, the lambda keeps the new node selected. Otherwise it sets a busy cursor and calls m_editor->nodeSelected with the current and previous items. By the time currentChanged fires, the tree's current index has already moved. If nodeSelected throws, nothing catches it in the view, and the exception runs out of a Qt slot. That is already bad in Qt. It also leaves the tree pointing at the clicked node while the editor and form are still on the previous record. The editor-level test in the other file checks that the editor itself behaves: on a throwing save it keeps selectedNode, the loaded kind and the typed text. So the gap is in the view.

I want a named handler, treeCurrentChanged, instead of the lambda. It should catch the exception, report it through the prompter as an Error with "Command failed.", and put the tree's current index back on the editor's selected node. Putting the index back raises currentChanged again, so I need a guard, probably a QScopedValueRollback flag, so the restore does not start another autosave. The restore may be safer deferred to after the selection model finishes its own change, and the test should allow for that. I am not letting the exception propagate, because the event loop cannot recover from it. I am also not just skipping the save, because that would silently lose the user's edit. The busy cursor moves into a shared header so it is released on the exception path as well.

Separately, the constructor now takes a FarmSession together with an optional Prompter pointer and Clock pointer, and owns defaults when those are null. It sets the editor's period from the farm and attaches the farm's database only when the farm is open. The test's Screen must hold a FarmSession declared before its Database reference, so the reference binds to an already-constructed object, and it must open the farm instead of the database. The setDatabase call in the test goes away.

The test should select Bruno (2) as a worker and type "lots" into "Hourly wage". It should then make warnings throw and select worker 1 while expecting the Error "Command failed.". The test prompter must throw only for Warning icons, and only after the flag is set, so the Error report still goes through. Checks: the tree's current index returns to "Bruno (2)" (checked with QTRY_COMPARE in case the restore is deferred), Name still reads "Bruno", the wage field still reads "lots", the editor's selected node is "Bruno (2)", Stipendio for Codice 2 is still 8, and the prompter verifies.